Two of the monitor tests open with the same block: write the settings, start a stand-alone run, wait for a moving show on the left monitor, wait for one on the right, and check that the right show is a separate process from the run. The copies can drift apart. When the right show turns out to be drawn by the run itself, the test fails with a bare pid comparison and none of the run's output. I want this setup written once, and I want that failure to say what went wrong and show the run's output.

Today both the signal test (inside its loop over cases) and the test where a monitor goes and comes each call Write_Settings and Start_Show({}), then Wait_Moving_Show for Left and Right, and end with ASSERT_NE(right->Pid, run->Pid()). The waits already report through a `failure` string. The pid check reports nothing, so a run that draws both monitors itself fails with two numbers and no context.

I can't put gtest's ASSERT_* inside a helper that returns a value, because those macros return void. So I'll follow the pattern Wait_Moving_Show already uses: the helper takes `failure` by reference and returns an optional. On success it holds a small struct with the run's unique_ptr and the right-hand Show. If the pids match, the helper writes its own message and appends Output(*run), as Expect_All_Ended does for its messages. At each call site, ASSERT_TRUE(shows) << failure then gives one uniform failure line. I could have used a fixture method that asserts and leaves results in members, but that adds shared state that each loop iteration of the signal test would have to reset. Returning the objects keeps the run's lifetime scoped to the iteration, as it is now.

I want the call sites to stay almost untouched. If I bind `run` as a reference to the unique_ptr, `run->Signal(...)` still reads the same. If I make `right` a const Show*, `right->Pid` keeps working where it was an optional. On the failure paths the helper drops the run when it returns nullopt. Before, the run was a local that died when the test aborted, so cleanup should be the same. Whether Child_Process's destructor really ends every show the run started still needs a look.

No test behaviour should change. The helper does the same steps in the same order against the same monitors. The one visible difference is the richer message when the right show is not a separate process. Both tests should pass unchanged. The real check is that a deliberately broken run, one that draws both monitors itself, now fails with the run's output attached.